In the MDI workspace, minimised window icons get buried: when another window is activated and raised, it covers the icons, so the user can't find or restore them. Also, saving the window layout records a minimised or maximised window's current on-screen geometry rather than the place it restores to. On reload, windows come back iconsized or full-area instead of where they belonged.

Right now nothing reacts to a change of active subwindow, so whenever the area activates and raises a window it can sit on top of the minimised icons. I want to respond to QMdiArea::subWindowActivated by putting the icons back in front. The catch is ordering. The area emits the signal before it raises the newly active window, so a direct handler would run first and its work would then be undone. Queuing the call to keepIconsInFront with QMetaObject::invokeMethod and Qt::QueuedConnection defers it until the activation has finished. That helper and VMdiFrame::normalGeometry probably still need writing or checking elsewhere. Edge cases: activation to no window (null) should do no harm, and a shower of activations just queues a few redundant, harmless calls.

For saving, recordOf reads frame->geometry(), which for an iconised or maximised frame is the transient rectangle. I'll take the restore geometry from VMdiFrame::normalGeometry instead and keep the existing clamping to maxCoordinate. Tests should pin that a minimised and a maximised frame save their normal rectangle. They should also check that after activating another window, icons remain stacked above it.